Text taken from a collection is escaped before it reaches messages, the progress line, the log and the text pages. A right-to-left override character, U+202E, still passes through unchanged and can reorder what a reader sees. It should show as an escape, as other control characters already do.

The test ControlCharactersInTheCollectionReachNoTerminalAndNoTextFile feeds a collection string holding an OSC title sequence, a screen clear, a MOF-escaped carriage return that hides a line, a C1 control encoded as UTF-8 (\xc2\x9b) and a stray \xff byte. It checks that output shows the escaped form, "srv\\x1b]0;owned\\x07\\x1b[2J". Nothing in it covers bidirectional formatting characters. U+202E is valid UTF-8 and not a C0 or C1 control, so an escaper that only looks at those byte ranges probably lets it through. I need to check the escaping code and make it treat bidi overrides as unprintable, writing them in \u form. Other bidi controls such as U+202A through U+202D and the isolates probably need the same treatment.

For the test, I put the three bytes \xe2\x80\xae straight after "srv" in the hostile string. The expected shown text becomes "srv\\u202e" followed by the escapes it already expects. That fixes the exact spelling, a lowercase \u with four hex digits, and it checks that a multibyte code point is escaped as one unit, not byte by byte with \x. The comment above the test should list the override among the sequences it covers.